The authenticator builds its own SQL against the users table, and the backup and sync code do the same against the companies table. Every query on a table should go through that table's repository or base class, so that schema knowledge lives in one place and the callers keep their current behaviour.

Today Autenticador::verificar opens a Consulta on a read connection and runs a SELECT of id, login, password_hash, password_version and group_id from users by login. It then copies the columns into the caller and into the hash and version. TRepositorioCadastros already owns the users table, with credencial and loginEmUso. So I add a lookup by login there that returns an optional record with id, login, hash, version (int64) and group. verificar then reads those fields and moves the strings. It no longer needs the Consulta include.

The same cleanup applies to companies. TExecutorBackup deletes excluded codes and vacuums, and TSincronizacaoServidor lists codes, tax numbers and closure flags with query_only set. Both move onto TBaseEmpresas. For the delete, the rollback on failure is new behaviour. Tests should check that the lookup returns nullopt for an unknown login and the exact stored hash, version and group for a known one. They should also check that a wrong password and a missing user still behave as before.